Saving a file over one that a running playback still has open currently truncates the file it is reading. A failed write can also leave a file that ends in half a line. Deleting entries from a folder listing should remove only that exact name. It should never treat the name as a pattern or touch a folder, and it should leave read-only files in place. Listings also need a precise creation instant so that files can be ordered by age.

Today the header offers only whole-buffer writes: writeBytes and writeBytesAtomic, beside readBytes. removeFile simply unlinks whatever path it is given. A file written as a stream has to be opened for writing in place. That truncates the very inode a reader such as a loaded playback file holds open, and an error partway through leaves a torn last line. FolderEntry carries created only as a local DateTime, which is a poor key for ordering files that were made close together.

I am adding a streaming writer, NewFileWriter. It writes into a temporary file next to the target, named with ".tmp-" and the pid, then swaps that file into place on close(). Old readers keep their inode. writeBytesAtomic already writes a file atomically, but only from a single buffer, so it cannot serve a stream. The checks must match what opening the file for writing would have done. An existing file without write access gives 70, a folder gives 75, and a missing parent folder gives 76 and is not created. A symlink should have its target replaced, not the link itself, and the old file's mode bits are carried over. Writes are gathered in a 256 KiB buffer. If a flush fails, the file is cut back to the last newline that actually landed and the writer refuses further writes. close() still puts the file in place holding those whole lines. If close() throws, the old file stays. A writer that is destroyed unclosed unlinks its temporary file.

removeListedFile uses lstat. A missing file counts as removed, a directory gives EISDIR, and a non-link file with the owner write bit off gives EACCES. createdAt holds the birth time in nanoseconds, or the change time where no birth time is kept.

Tests should check that an open reader still sees the old bytes, that a failed write leaves only whole lines, and that the writer's temporary file disappears when it is abandoned. They should also check the read-only, folder and missing-file cases of removal.